The animation timeline code marks which part of an animation bar a selection stands for using the bare numbers 0, 1 and 2: start keyframe, end keyframe, whole bar. These numbers show up across the hit-testing, rubber-band selection, dragging and popover logic, and in the selection class itself. Nothing tells a reader what each number means, and a mistyped value would still compile. The goal is for every place that sets or checks this kind to use readable names. Behaviour must stay exactly the same, because these values drive how keyframes are hit, moved and shown.

Right now `keyframeAtPoint` picks an end of a bar by passing 0 or 1 to `selectLayer`. Near the start it passes 0. Near the end it passes 1, but only if the curve is not a spring. Strictly between the two ends it passes 0, and also 1 if the curve is not a spring. `keyframesInRect` does the same for each row whose start or end x falls inside the rectangle. `dragKeyframeAtX` skips items whose `type()` is 2. `mouseDown` treats a first hit of type 2 as the whole bar when deciding whether to show the curve popover. In the selection class, `selectLayer` turns an existing item for the same layer and property with the other end into type 2, so selecting both ends collapses into the whole bar. The meaning of 0, 1 and 2 lives only in a comment and in scattered switch statements.

I'll add named constants in a namespace next to `AnimationSelection`: Start = 0, End = 1, WholeBar = 2, all typed `int64_t`. I considered an `enum class`, but `selectLayer`, `type()` and `setType` already take and return `int64_t`, and I'm not sure where else that type flows. Keeping the underlying type avoids changing signatures and casts elsewhere. The values are unchanged, so anything stored or compared keeps working. A scoped enum can come later if it's wanted.

The edits in this file are pure substitutions: Start where 0 was passed, End where 1 was, and WholeBar in the two checks. The companion edits go in `time()`, `setTime`, `shiftBy`, `isEqual`, `description` and the merge inside `selectLayer`. The switches keep their `default` arm, and `description` still prints "start", "end" or "both". The spring guard stays as is, so spring bars still never get an End selection.

Because nothing should change in behaviour, the existing tests should pass untouched. If anything new is worth pinning down, it's the collapse rule: selecting Start and then End on the same layer and property leaves one item whose type is WholeBar. That item's `isEqual` also matches either end. For a spring curve, a click between the ends selects only Start.